When "Save ROM Cache As" in the options dialog cannot write the chosen file, for example because the folder does not exist, nothing happens. The user then takes the old file for a fresh dump. The dialog should report the failure and the reason.

Today COptionsDlg::SaveRomCacheAs asks for a path, calls hooks_.saveRomCache if it is set, and ignores the result. A comment even notes that a failed dump shows nothing. The hook already returns 0 on failure, but it gives no reason, so even checking the return value could only say "failed". I'll extend the hook so it also fills a std::string with the reason. SaveRomCache takes only a path today, so it needs an optional failure pointer too, which the host can then pass straight through. The host's hook setup and any other callers of the hook need a look, so they match the new signature. When the hook reports 0, I'll show an OK/stop message box with the caption "Save ROM Cache As", naming the path and the reason. A null hook still returns silently.

A test should aim at a path inside a folder that does not exist. It should expect exactly one box, with text matching "The ROM cache was not saved to <path>: <reason>.", the right caption, and MB_OK|MB_ICONSTOP as the type. It should also check that the folder was not created as a side effect. The reason text comes from the system, so the test should only require that it is non-empty, not what it says.